The score function that writes the whole arrangement has grown into one very long body. Every section, from the intro through the climax to the last chord, lives in a single scope, set apart only by "-- N:" comments. Locals such as the bell and echo line styles, the rhythmic figure and the tom pitches are declared partway down and quietly reused much later, so it is hard to see what depends on what. Please restructure it so each section can be read and edited on its own. The generated music must stay exactly the same.

Right now score(Writer& w) is one function that walks the orders in sequence: the intro at 0, the figure at 1, the bass at 2, drums at 3, the groove at 4–6, the full beat at 7–9, the breakdown at 10–11, the build at 12, the climax at 13–16, the outro at 17 and the last chord at 18. A comment like "-- 4-6:" marks where each begins. Some locals are declared near the top and used far below. KEY_B and C4 are at the start. The toms4 array is only read in the groove's tom fill. The bell and echo LineStyles come from the intro; the bell is reused at order 1, and both are reused again at order 18. The figure string from order 1 runs through orders 2 and 3. When a section is edited, nothing makes clear which earlier declarations it relies on.

My plan is to give each section its own static function and have score call them in order. I could use nested blocks inside score, but they would not fix the hidden sharing, because values used across sections would still have to sit above all the blocks. Separate functions make the dependencies visible. Anything a section uses only locally stays local to it, such as lead, lead_full, lead_up, second and the themes arrays. Anything used by more than one section moves to file scope as a static const. That covers KEY_B, C4, the two line styles and the figure string, and I'll move the toms array and the intro motif to file scope too. I'll rename them in upper case (TOMS4, INTRO_MOTIF, BELL_LINE, ECHO_LINE, FIGURE) so they are plainly file-level constants, and make the string arrays const pointers to const.

There is one subtlety with C4. At file scope it becomes a static initialised by calling pitch("C-4"), which is dynamic initialisation in C++. I need to check that pitch does not itself depend on any other file-scope static that might be initialised later. If it is a pure parse of the string, it is fine. The LineStyle aggregates are constant initialisers, so they are not a concern. I also need to confirm that LineStyle can be declared const and that line() takes it by const reference or by value. Since line() already accepts a local LineStyle, it is probably one of the two.

The order of the calls has to stay exactly the same, because later sections overwrite cells that earlier ones wrote. For example, the drum section places the crash and panning on CH_PAD2 at order 3, and pads at order 3 are called with the second voice turned off. If the calls were reordered, the way Writer handles the same cell twice could change the output. Calling the sections in the old sequence keeps behaviour identical. Each function still opens with the same loops and effect calls as before. I'm only changing the boundaries between them.

The comments become headers on the functions ("Order 0:", "Orders 4-6:" and so on), so the narrative stays with the code it describes. Nothing outside score should need changing, since all the new functions are static and score keeps its signature. I should check that KEY_B keeps its uses after the move, probably in the climax. If a section no longer refers to it, an unused-variable warning could appear. At file scope that is unlikely for a const.

For testing, the key property is that the output is byte-for-byte identical. Rendering the module before and after the restructuring and comparing the files directly is the right check. If there is an existing golden-file or checksum test for the generated module, it should pass without any update. No new behaviour needs its own test.